The unit tests repeat themselves: several tests pin the same behaviour again, or copy long static dialog texts word for word. Any wording change then breaks tests that check nothing else, and the suite is slower to read and keep up. I want the redundant tests gone and the real page behaviour still covered, starting with the final send-mail page.

FinalPage.BoxesTexts builds a CSendMailDlg for a record named "Quorix*Test - Vollversion". It shows controls 1171, 1230, 1016 and 1235 and compares the whole log against fixed strings, including the long German hint in 1230 and the captions "&Fertigstellen" and "Report jetzt als E-Mail verschicken". Its last check is that the record keeps the short name "Q*Test - Vollversion". Most of this only restates static texts, so it breaks on wording and says little about behaviour. The same pruning is under way elsewhere: QuestionDlg cases are being merged, and near-duplicate BuildReport product cases are being dropped.

I could keep a trimmed test with only the short-name assertion. But the shortened name is probably already checked by SubjectAndMailForEveryProduct, which runs every product through this page, so I will delete the whole test. Before I do, I need to confirm that the earlier test really checks the shortened name. If it does not, that one assertion has to move there, not disappear. Nothing new needs pinning here. The remaining FinalPage tests, including the close-box and escape test, stay as they are and should still pass.